Tests and benchmarks each assemble the running program by hand: the test window helper builds the form, both serial controls, the device watch, the clock and the program itself, and a benchmark start-up repeats main()'s steps line by line. The benchmarks also keep their own near-copy of the window helper for pty-backed runs. When main() changes, these copies drift away from it. Tests and benchmarks should run exactly the program main() runs, through one shared window helper that can also put both ports on ptys.

Today LiveWindow owns a Form1, two PortControls, a SystemDeviceWatch, a Clock and a unique_ptr<Program>, and wires them with recording seams, much as main() does. Its start() calls Form_Load, followRealTime and show. The benchmark start-up does the same by hand, including the application name, desktop file name, window icon and termination-signal handling, and a separate LiveProgram exists for pty runs. I am moving the assembly into one WholeProgram that main() and everything else build, so LiveWindow only holds it and passes the recording seams in. The seam lambdas then capture messages and beeps by reference rather than this. I keep form, port1, port2 and clock as references and program as a Program* const, so callers that use program-> or port1.PortOpen() still compile. The devices member goes away, and any test that reaches for it needs a look.

Declaration order is the tricky part. ownDataRoot, messages and beeps must exist before m_whole is built, because the default constructor uses ownDataRoot.path() and the seams capture the other two. The references must come after m_whole. That is why a private block sits between the two groups of public members. The pty constructor delegates to the default one and only then sets DUPLINK_COM1 and DUPLINK_COM2. That works only because the ports read those variables when they open at start-up.

LiveProgram's duties move here. start() now also waits, up to 5000 ms, until the window is exposed. waitPastIdentification runs the loop until both channels' ModemState reach 2, gives up after 5000 ms, and drains both ptys. I am renaming PtyLink to PtyPair in the benchmarks, the feeders and RelayPump. A test should check that after start the window is exposed, both ports open on the pty slaves, identification finishes, and message boxes and beeps are recorded rather than shown.